The hum filter can now follow the mains frequency instead of using fixed notches. The routine that computes a plan's frequency response, probably used for tests or display, still knows nothing of this mode. It has to stay correct for tracked plans, so that their overall level and the response of the fixed sections still come out right.

Right now planResponse multiplies inputGain by each section's response and its gain. It blends in lowpassMix on the first section when lowpassFirst is set, then applies outputGain and levelGain. With tracking on, the plan carries a tracker pointer, a trackerAt index and a trackerGain. The hum sections are left out, so the tracker has no fixed transfer function I can evaluate. The one thing it adds is trackerGain, and that can hold the voicer's gain when no section sits between the tracker and the voicer. Ignore it and the computed level is wrong. So I treat the tracker as unity and apply trackerGain at its position. That follows runTracked, where `after` starts from inputGain equal to trackerGain.

Edge cases. When trackerAt equals 0 the gain comes before the first section. That first section is never the lowpass, because the lowpass always comes first if it runs. When trackerAt equals count, no section follows the tracker, so the gain has to be applied after the loop. A test should build a tracked plan with the pickup stage on and no sections after the tracker. It should check that the response includes the voicer gain, and also cover trackerAt at 0, in the middle, and at the end.